The compose-format preference is written into a folder and file created with default permissions, so other local users may be able to read a user's settings. Other per-user data, such as drafts, account files and blobs, should be kept private too. When the preference file is read back, it is read whole with no limit on its size. The folder and the file should be readable by their owner only, and reading the preference should refuse files of unreasonable size.

Right now write_preferences calls std::filesystem::create_directories on the folder, which takes the process umask, and then writes the JSON with atomic_file::write without passing a mode. load_compose_format reads the file through atomic_file::read with no cap. The shared reader is also changing: it will take a maximum size and refuse anything larger, so every caller, including this one, has to pass a bound. Account files and the blob store are moving to a shared helper that creates private folders and to a private file mode. I will use the same helper and mode here so the rules live in one place, instead of calling std::filesystem::permissions on each site by hand. The error from create_private_folder already has the right expected type, so I can return it as is.

For the cap I pick 64 KiB. The preference is a single short key, so that bound is generous. An oversized or unreadable file gives an error, and load_compose_format already falls back to PlainText on any read failure, so the fallback stays the same. A test should check that the folder is owner_all only, that the preferences file is owner read and write only, and that an oversized file loads as PlainText.